While the Setting-DVR tool-bar button is held, it keeps asking every 100 ms for the DVR-setting window. If the window fails, is hidden or is closed, those repeats open it again. One press of the button should open the window at most once.

Today the menu view posts UM_OPEN_DVR_SETTING with lParam 0 on every repeat of the held button. The main frame's message switch drops lParam, and OnOpenDvrSetting guards only on a visible window. An existing window that has been hidden is closed and a new one is made. If the window was never made, or is already gone, a new one is made. So repeats from a single press can keep recreating the window. The handler can't tell a repeat from a fresh press. That is why a plain "already open" check isn't enough. I'll have the menu view count left presses on the button, through an event filter that catches press and double-click. That count travels in lParam. The main frame remembers the press that made the window last and ignores requests that carry the same nonzero press.

Callers that post from elsewhere keep sending 0, which is never deduplicated. In this file the only change is to forward int(lParam) to the new two-argument OnOpenDvrSetting. A test should hold the button after the window fails or is closed and confirm no second window appears. A new press should still open one.